The main window has no way to find a competitor or place on the map, and no way to return to a view shown earlier. Users who zoom or pan away lose where they were. They need a search command (Ctrl+F) and previous/next view navigation (Alt+← / Alt+→) in the View menu.

Today FormPaint renders the chart with rend_vers and clears fond_initial, and nothing records which view was on screen. The View menu built in cree_menus ends its export group with Imprimer and then goes on to the map styles, with nothing for searching or navigating. I add a navigation group between those two, behind its own separator. I pass the same item factory into a helper so the new actions get object names and shortcuts like the rest. That helper also creates the single-shot timer, and the history logic stays in its own source file.

To know when to record a view, I hook FormPaint: once a paint is done I call observe_vue. It skips the welcome picture, and it skips the case where neither a day is loaded nor a film is running. It compares the view with the last one it observed and restarts the timer on any change. This way a wheel burst, a drag or camera easing becomes one history step rather than many. I prefer this to recording in every zoom or pan handler.

One edge case: when going back while the timer is still pending, the unsettled view must be noted first so it can be returned to. The tests can call note_vue directly instead of waiting on the timer. They should check that going back and then forward restores the views, and that both return false at either end.